The ear-import test fights with the bench UI interface and pins details that do not matter. Its fake user still overrides a graph-reporting hook. It asserts the exact total number of report lines, which grows with the FIR order, and it reads stored values back as floats rather than checking the text actually written. It also ignores whether the calibration file could be read at all. I want the test to still build against the current interface. It should check the stored point text, the FIR-order line and the untouched calibration file, and it should give useful messages when it fails.

The fixture's `User` implements `BenchUi`. Next to `ReportLine` it has a `ReportGraph(ReportGraphOf)` override that pushes a "<graph>" placeholder into `report`. Because that function is marked `override`, the test only compiles while the base declares it. If the graph hook is being dropped from the UI interface, which is probably the case, the fake must stop overriding it. Nothing in the test asserts on "<graph>" directly. Its only effect is on the line count, and that count check goes anyway.

The report assertions are too tight. Right now the test checks that `report[0]` is the "Import ERP-DRP transfer function for ear type 3.3" heading, that "Corrected with sym FIR order: n" appears somewhere, and that `report.size()` equals `4 + n`. That last check ties the test to one line per coefficient plus a fixed overhead, so any change in how coefficients or graphs are reported breaks it. I'll keep one targeted check: `report[1]` must be the FIR-order line. That is stricter about position, since it must be the second line. It no longer depends on how many lines follow.

For the stored points, `ReadFloat` on f3 and l3, combined with an `EXPECT_EQ` and an `EXPECT_NEAR`, only shows that the values parse. Reading both with `ReadString` and comparing the joined text to "2000 -1.5" pins the written form itself, with no trailing zeros or exponent, and does it in a single assertion that prints both values on failure. `point_count` and `fir_order` stay integer reads. The bound on n stays as it is: odd, at least 7, and equal to `r.fir.size()`.

The hand-computed corrected response keeps its meaning. The loop runs from 100 to 4000 Hz in 10 Hz steps. It sums the stored taps `a0..a(n-1)` as a frequency response at an 8000 Hz rate, adds the linearly interpolated point level, and tracks the min and max. At 1000 Hz the result must be within 0.05 of 0. The ripple must be at most 0.4 and match `hi - lo` within 0.03. I'll tighten the inner tap loop to one statement and rename `corrected` to `y`. The arithmetic is unchanged, including the `f[i + 1] < hz` interpolation search.

In the unusable-file test, the call to `ReadWholeFile` ignores its return value. When the calibration file is missing, the failure shows up only as a confusing byte mismatch. Folding the read and the content comparison into one `EXPECT_TRUE` and streaming `bytes` makes an unreadable file or an unexpected rewrite obvious. The expected content stays "[ref_mike_cal]\ngain=-24.3\n", and the message check on `user.messages` stays the same.

The temp paths are built from a `dir` string that is never used as a directory, only as a prefix. I'll derive `cal` directly from `TempDir()`, the pid and "ear.acal", and put `ada` next to it as `cal + ".ada"`. The names stay unique per process. Anything else that still calls `ReportGraph` on a `BenchUi` needs checking so the interface change stays consistent across the project.